The code that turns a nonce point and a combined s into an r, low s and recovery byte v, and the check that (r, s, v) recovers the expected key, exist only inside the partial-signature combining step. Other signing paths and their tests need the same derivation and check, so both should be usable from outside that step.

Right now combine_partial_signatures works out r, low s and v inline. It flips s when it exceeds kHalfOrder, reduces x(R) mod n, notes whether the reduction changed it, and sets v from R's y parity combined with the flip. It then calls recovers_to, which is local to an anonymous namespace. Nothing else can reach any of this, so a second signing path would have to copy the v arithmetic. That is the easiest part to get wrong. I will move the derivation into a declared function that takes the nonce and s. I will also pull the recovery check out of the anonymous namespace under a clearer name. The combining step then just calls both, and its result stays the same.

The identity check on ref.nonce remains in the caller and still returns IncorrectResultingSignature. Inside the new function an identity nonce is a bug, so it asserts. The check function uses public data only. Tests should pin down v for the high-s flip and for the x ≥ n case, and libsecp256k1 recovery should give the key back. The shared signature checker and the run_at helper in the test utilities make those tests reusable.